When a top-level window the runtime owns disappears from under it, such as a message box or a loaded form's window torn down by the platform or window system, the runtime never finds out. A pending msgBox call can stay waiting, and a form stays marked loaded with a dead window. Such windows should be handled as if closed: the message box should return as though OK were pressed, and the form should unload.

The runtime's run() sets up a PointerWatch event filter and turns off quit-on-last-window-closed, but nothing reacts to a window that is destroyed or withdrawn outside the normal close path. I plan to add a watcher, installed in run() next to the existing filter (other files will have to add this, probably in a new gone.h/.cpp pair), which calls a handler in the detail namespace with the vanished QWidget. That handler has two cases. For a QMessageBox I call done(QMessageBox::Ok), so the blocked msgBox returns as if OK were clicked rather than hanging. For a form, I go through FormBase::all() and match on loaded() and window().

For forms I don't unload inline, because the notification may arrive while Qt is still tearing the widget down. Instead I dispatch a call to unload(). An Unload handler may cancel, and a cancelled unload normally leaves the form loaded with its window. Here the window is already gone, so I call destroy() afterwards no matter what. Tests should check that the message box returns Ok, that the form's Unload event fires exactly once, and that a form whose Unload handler cancels still ends up with its window destroyed.